The function that composites a translucent bitmap over a solid background colour into an opaque 32bppRGB copy is named "flatten" (FlattenOntoBackground, in a flatten header). That name does not say that the pixels are alpha-composited over the background. The name should describe the operation, and callers and tests should use that name so readers can tell what the function does.

Today FlattenOntoBackground takes a Bitmap and an Argb background. It rejects an empty source with InvalidParameter and allocates a PixelBuffer in PixelFormat::RGB32bpp. It composites each pixel over the background and always yields an opaque result. The behaviour is fine. The name "flatten" is vague, since it could mean merging layers or dropping a dimension. I am renaming the function to CompositeOntoBackground and renaming its header to composite_onto_background.h to match. The signature, the documented OutOfMemory and InvalidParameter cases, and the logic all stay as they are. This is a rename, not a redesign.

Every include of the old header and every call site has to switch, and the build will catch any I miss. In this test file that means the include, the call in the translucency test, and the suite name, which becomes CompositeOntoBackground so a test filter finds it under the new name. The test still checks that a half-alpha pixel blends onto white, that an opaque pixel passes through, and that the output format is RGB32bpp. Separately, image_object.h moves from the view directory to the image directory, so its includers need updating in the same pass.